When a test in this harness fails before it pulls the shutdown, its teardown can hang the whole test binary. The accept-loop server waits forever for a loop that will not end. The standard-error capture waits forever for an end-of-file that never arrives when a child process still holds the pipe's write end. A hung binary gives no useful result and stalls long runs. Teardown should take bounded time. A loop that does not end should be reported as a test failure and then forced to stop. The stderr reader should finish even while a stray writer keeps the pipe open.

Right now StderrCapture starts a reader thread that loops on a blocking read of the pipe until read returns zero or less. The destructor puts the saved stderr back with dup2, counting on that to drop the last write end so the reader sees end-of-file, and then joins. That only works if nobody else holds the write end. A child process spawned during the test inherits the descriptor, so read never returns and the join never does either. LoopServer has the same kind of problem. Its thread calls block_on on the runtime with loop_body, and the destructor triggers the manual shutdown, if there is one, before joining. If a test failed before its shutdown, or the loop is stuck, that join has no way out.

The general fix is a thread wrapper, BoundedThread, from support/bounded_thread.h, with join_for and join_or_abort measured against kTeardownLimit. The sibling helpers (the child output reader, the loopback upstream, held tunnels, the test gate, the CONNECT proxy) are moving to it too, so these two classes should follow the same pattern. Bounding the join is not enough on its own, though. After a timeout I need a way to actually stop the work.

For LoopServer, that rules out block_on, which gives me no handle to interrupt from the destructor. Instead I co_spawn loop_body onto rt_.main_context(). Its completion handler sets finished_ and stops the context, and the thread just runs main_context().run(). The destructor calls stop(), which I still need to check triggers the manual shutdown as the old code did, and waits with join_for. If the wait runs out, I add a gtest failure naming the limit, stop the main context from outside, and join again with join_or_abort as a last resort. Then shutdown_ and the runtime are torn down as before. The completion handler ignores the exception_ptr, just as the old thread ignored the return of block_on. finished_ is still set only when the coroutine actually completes, not when the context is forced to stop, so a hung loop will not look finished.

For StderrCapture, I move the read loop into a member, read_until_closed. It polls with a 20 ms timeout before each read. EINTR is not treated as an error. On a quiet poll, it exits once an atomic closing_ flag is set, which the destructor sets after restoring stderr. Data that is already waiting still gets read, because the flag is only checked when poll reports nothing ready, so output written just before teardown is kept. A real end-of-file still ends the loop right away.

Member order matters for the new thread member. I declare reader_ last so it is destroyed first, before mu_, cv_, text_ and closing_, which its body uses. The same holds for main_ in LoopServer, which stays the last member. I also need the new includes: poll.h, cerrno, co_spawn and gtest, the last for ADD_FAILURE.

A test should pin down a few things. A LoopServer whose test never pulls the shutdown should fail with the accept-loop message instead of hanging. A StderrCapture whose pipe is inherited by a still-running child should finish within the limit and still hold what was written before teardown. The normal path, with the shutdown triggered and the loop ending, should leave finished_ true and report no failure.